Transition effects draw the new picture onto the screen as many small rectangle copies from the work picture, one call per strip or block. Several copies often run back to back with no wait between them, so nobody can see the screen in between, yet each copy is still drawn on its own. Effects with many small pieces cost far more than they need to. Copies that no visible wait separates should be drawn merged. The result must look the same wherever the screen can be seen, and copy sinks that need every copy in order must still get them that way.

Today EffectFrame::W sends each rectangle straight to Copy with the work picture as source. Copy clips the rectangle and draws it, or hands it to the sink if one is set. Pace passes the call on to the pacer, and Screen, Clock and SnapshotOldScreen give out the underlying objects directly. So a loop of W calls between two Pace calls turns into that many separate blits, even though the screen can only be seen at a wait that really waits.

I plan to let the frame hold back W rectangles in a CopyBatch it owns, kept in a std::optional, and draw them merged at the points where the screen can be seen or where order matters. Those points are a Pace whose scale minus speed is above zero while no stop is requested, any use of Clock or Screen, a Copy from another source such as a snapshot, and SnapshotOldScreen, which reads the screen back. Every one of them calls Flush first. SnapshotOldScreen loses its const because of this. I am not merging inside each effect, because that would mean the same bookkeeping spread over every effect family. Catching the moments inside the frame keeps the effects unchanged.

Batching only applies when the new Setup::batch is set. It also needs screen and work to be present, and the work surface must not be the screen's own target, since reading a picture while drawing onto it would give a different result once merged. If there is a sink, it must opt in through a new CopySink::TakesBatches, which returns false by default. A sink that returns true accepts the copies merged and in no particular order. A frame built from Setup could otherwise be copied while holding back rectangles, so I make it non-copyable. The destructor flushes, so an effect that ends by an exception still draws what it held back. It swallows exceptions, because throwing while unwinding would terminate. The flush at Pace is skipped after a stop request, because the wait then does not really wait.

TransitionEngine gains SetCopyBatching, on by default, and passes the setting into the Setup. Run calls frame.Flush() after the effect returns, or after the plain W fallback, so the normal path never depends on the destructor. Every sink implementation still needs a look to decide whether it can return true.

Tests should pin these down. The final screen should be identical with batching on and off for each effect. No held-back copy should survive past a real Pace, a Clock access, a Screen access or a snapshot. A sink that does not opt in should receive exactly the old sequence of copies. A work surface that aliases the screen should turn batching off. And rectangles should still be drawn when an effect throws.